The custom-controls test fixture duplicates the setup that the stock-controls tests also carry: an eight-parameter recording plug-in on a white 200 by 100 headless view, plus the same helpers for attaching a control at a value, drawing everything and reading a pixel's red. Keeping two copies invites drift. Both suites should share one definition, with no change in what the tests check.

CustomControlsTest builds its own RecordingPlug with eight parameters, each initialised 0 to 1 with step 0.0001, and a HeadlessGraphics of 200 by 100 with a white panel background attached to the plug. It deletes the plug in TearDown, and it carries addAt, drawAll, redAt, the plug and g pointers, and a left mouse modifier. StockControlsTest repeats nearly all of this. Its differences are that it leaves parameters 3 and 4 uninitialised for the tests to set up themselves, it adds a right modifier, and it has an add helper that its addAt routes through. The shared header gains a ControlsOnWhiteTest base that takes a list of parameters to skip, so the custom fixture can derive from it with the default empty list and keep only countNonWhite.

Inheriting instead of copying means the stock fixture only passes {3, 4}. addAt there no longer routes through its own add, but both attach the control, so nothing changes. The pointers now start as nullptr. Gaining the right modifier does no harm. The custom tests should still pass unchanged, in particular with all eight parameters initialised as before.